Deleting a large selection of records is slow: every row is written out on its own, so a couple of thousand rows take seconds. If something fails partway, such as a full disk, a crash or a refused row, part of the selection is gone and part remains. Reading has a similar weakness. A table missing some of its columns is listed as if it were sound, and a failed load looks the same as a record that does not exist. Deleting a selection should be quick and all-or-nothing, and reads should report damage and failures instead of hiding them.

Today `deleteRecord` prepares `kDeleteSql`, binds one id, steps, and returns `StoreError::StatementFailed` if the step is not `Done`. Deleting a selection probably means calling it once per id. Each call is then its own implicit transaction and its own write of the file. A failure on row N leaves rows 1 through N−1 deleted. `listRecords` only asks `listRows` for `_id` and `ysname`. `loadRecord` returns a default `YsModel` whenever the step is not a `Row`, so an error and a missing id look the same.

For deletion I want a function that takes the whole list of ids and runs inside `db.inTransaction`. It prepares the statement once and, for each id, calls `reset`, binds, and steps. Any step that is not `Done` returns the statement's error, which should make the transaction roll back. This gives one commit instead of one per row, and nothing is half deleted. An id with no matching row still steps to `Done`, so it is passed over, which matches the existing behaviour for a missing id. `deleteRecord` then becomes a call with a single id, so there is only one delete path.

For reads, the list only needs two columns, but a table lacking any of the others cannot be reviewed or loaded either. Listing it normally would hide the damage. I'll keep the full column list in one place and have listing, loading and deleting all run `db.checkColumns` against it first, returning the failure. The new read functions return `Result`. Loading yields an optional model: empty for an id below 1 (without querying) or for no row, and a failure when the step reports `Error`. I'll keep `listRecords` and `loadRecord` as wrappers that fall back to an empty list or a default model, so existing callers keep compiling. Those callers probably still need a look later to surface the errors.

I also considered wrapping the caller's loop in a transaction instead. That would leave the all-or-nothing guarantee up to each caller, so the store is the better place for it. Switching from the fixed `StatementFailed` to `statement.error()` gives more detail. I still need to confirm that an aborted step maps to `StatementFailed`, since callers and the test rely on that.

The test should insert 1,999 rows in one transaction. It then adds a trigger that raises ABORT on deleting `_id` 1000, standing in for a full disk or a crash. The bulk delete must fail with `StatementFailed`, and the row count must still be 1,999, including rows before 1000. After dropping the trigger and appending a nonexistent id 5000, the delete must succeed and leave zero rows.